MIDI import only works from a file path. Bytes that are already in memory, such as fuzzer input, cannot be fed through the same checking and applying. The flow also needs to survive append mode. Arbitrary bytes should be importable without touching the disk, so the reader and the importer can be fuzzed.

Today ImportMidiFile does everything in one piece. It takes AppendMode, maybe asks for a file through ChooseFile, reads the whole file, then parses and applies. ChooseFile reads the member AppendMode directly, so the caller has to put the flag back temporarily around the question and clear it again afterwards. That juggling is brittle. Also, the parse-and-apply half can't be reached with bytes that did not come from ReadWholeFile.

I'll pass `append` into ChooseFile explicitly and split the back half into a private Take that accepts a span of bytes. Both ImportMidiFile and a new public TakeMidiFile call it. TakeMidiFile consumes AppendMode through std::exchange, so append mode still serves exactly one import. The caption that reads byte 9 switches from the optional vector to the span, keeping its size check. While I'm there, the file read can release the engine lock, since it touches nothing of the engine. A fuzz harness should pin this down: an odd-sized input gets taken twice, the second time appended, then played for a bounded number of steps.